The help text in frmLettere::cmdHelp_Click builds its Italian sentences from string literals wrapped across several source lines, and one uses a \u2026 escape for the ellipsis. This makes the user-facing text hard to read, search for and translate. Each sentence should read as a single literal, with the ellipsis written as the character itself.

Today cmdHelp_Click builds the MsgBox text from QStringLiteral pieces joined by crlf. Steps 2 and 3 are each split into two adjacent narrow literals across source lines, probably by a formatter's line-length limit. Step 2 also spells the ellipsis as \u2026. The displayed text is correct, but a maintainer grepping for a sentence, or comparing it with a translation, won't find it as one string. The escape also hides what the user actually sees.

I'll merge each split pair into one literal and write … directly. "Verrà" already appears as a literal accented character, so the file is probably already read as UTF-8 and the literal ellipsis should decode the same way. That still needs confirming against the build's source-encoding setting. The pieces, their order, the crlf joins, vbInformation and the parent stay the same, so the box shows the same text. A check only needs to confirm that the assembled string matches the old one exactly, character for character, including the ellipsis.